The view tests need to check that a window opened by dropping a file on the main frame is scrolled into view. Today, simulating such a drop is only possible inside the file-drop test fixture. Other GUI tests need a shared way to drop files on the frame.

At present, the only way to drop files on the frame in a test is the Drop member of the FileDropTest fixture. It builds QMimeData from local file URLs and sends a QDragEnterEvent at a fixed point to Form1. If the enter is accepted, it sends a QDropEvent and runs posted events. It reports whether the drop was accepted. ViewTest now wants a case where a dropped picture is taken to Rotate, and that case must confirm the new window ends up in view. Copying the body into ViewTest would duplicate the event plumbing. So I am moving it into the shared GUI test support as a free function, DropOnFrame, which takes the frame as an argument instead of reading Form1.

The Qt includes for drop events, MIME data and URLs move into the support source. QApplication is needed there for sendEvent. I also declare the function in the support header and mention it in the header comment. FileDropTest keeps its Drop wrapper, which just forwards Form1, so its existing cases stay unchanged. The behaviour should stay the same: the early false return when the enter is refused, and posted events run before the result is reported. The new ViewTest case should confirm that the drop succeeds and that the active child is scrolled into view.